The exFAT save test for a long Chinese table name is meant to prove that names get cut at a character boundary. With its current prefix, though, a cut at 200 bytes falls exactly between characters, so a cut that splits a character would go unnoticed. The test should catch that case.

The test builds the name from "ab" followed by 75 copies of a three-byte character (龙). The comment says both the final name and its temporary name are cut to fit 255 bytes at a character boundary. With a two-byte prefix, byte 200 sits after 2 + 66×3 bytes, which is a character boundary. So a naive byte cut at 200 would still give valid UTF-8, and the test would pass without the boundary logic doing anything. That is probably why it never failed.

I am making the prefix a single "a". Then 200 bytes is 1 + 66×3 + 1, so a raw cut would split the 67th character. The boundary handling now has to back off to a whole character, or the file system, which accepts UTF-8 names only, should reject the name. I am keeping the 75 characters and updating the comment to say why one letter matters.